The `--help` usage text is ragged. Some option names with their value placeholder are too wide for the help column, so their descriptions start further right than the others. The wrapped second line of the `--tab` description then no longer lines up either. Every description, including continuation lines, should start in one column so the usage reads cleanly.

`cliUsage` builds each row's left side from two spaces, the option name and its value name. It pads that to `max(left.size() + 2, 22)`, so the help text starts at column 22 unless the left side is longer. An entry longer than 20 characters therefore pushes its help out of line. The `--tab` help also has a continuation line indented by a hand-written run of 22 spaces, so it is tied to that width. I'm raising the minimum to 25, which I expect is enough for the widest entry to fit. I'm keeping a fixed column rather than computing one from the longest option, because that would break the hard-coded continuation indents.

That coupling is the edge case. The `--tab` continuation must grow to 25 spaces to match. Any other multi-line help in `options()` needs the same check, and I still have to look at each entry. A test should render the usage and assert that every description and every continuation line begins at column 25. It should also check that no left side reaches 24 characters, since that would push the help past the column again.